Several Japanese sign-up and application forms still come out wrong. A "名" box after a "契約者 姓" box is taken as a whole name. Another person's section is missed when only the column, row group or a block title names them. A section whose relation select already reads 本人 is not taken as the user's. A phone box after a country-code select on +81 gets a number with its leading 0. A field hinting mm/dd/yyyy gets a day-first date. Forms mixing a full-name box and split name boxes are not split into sections. Each case should fill correctly.

Right now, after its first check, `otherPersons` looks only at the row label, the legend and the heading of a field when deciding whether a box belongs to someone else. Many forms say whose data it is somewhere else: in a column header, in a row group, or in a titled block around the table. I want it to walk the row label, then the column and row group, then the block titles from the closest outward, and only then the legend and heading. That is the same order the section splitter already uses for a control's texts. Being consistent should keep the two from disagreeing about where "another person" begins.

Name kinds are the harder part. `kindOf` today returns either "name:" plus the key, or a concept-and-script code when there is no key. Because of that, a full-name box and a family/given pair of the same script never count as the same kind of field, so the splitter cannot tell that a second person's full name starts a new section. I'll change it to "name:part:script", where the part is family, given or full. The part comes from the key prefix first and from the concept as a fallback. Failing those, an empty key or a fullName key reads as full. The splitter's new `conflicts` check then treats full against part in the same script as a repeat. It reads the kind by position after the colons, so the format has to stay exactly three pieces.

For ownership, a section whose relation select is already set to one of the `ownSection` words should be Own. I'll put this after the SameAs check so that an explicit "same as above" choice still wins. I'll guard `selectedIndex` against being negative or out of range, since a select with nothing chosen or no options is common.

In `recognize` I'll add a pass over the candidates: a FullName reading right after a FamilyName reading with the same script, the same row label and the same form, and no refusal, becomes GivenName. I'm tying it to the row label and form so that a full-name box in a different row is left alone. It has to run before the runs are grouped, because grouping works on concepts.

For phones, `afterCountryCode` looks at most two controls back and stops at the first select it meets. It answers yes if that select's value is +81 or its text starts with +81. Stopping at the first select avoids reaching into an unrelated earlier select. A `noTrunkZero` note word in the field's own texts does the same job for forms that state the rule in words. In either case the key gets ".noTrunkZero" and uses examples without the 0. If `joinedKey` refuses those examples, the code falls through to the ordinary telephone key. The filler side has to understand the suffix, and the notes data needs a `noTrunkZero` entry; both still need a look. In `dateKey`, "mm/dd/yyyy" must be tested before the day-first pattern, or the numeric dd/mm/yyyy branch could catch it. The new "birthDateMDY" key needs a filler too.

Tests should pin down these cases. A 姓/名 pair keeps family and given, and a following full-name box opens a new section. A select on 本人 makes the section Own. A phone after +81 yields the ".noTrunkZero" key, and one after a different code does not. A mm/dd/yyyy hint gives birthDateMDY. A column header naming another person marks the box as theirs.